When a copy is killed partway through, its temporary file stays beside the destination for good. The Windows and POSIX copy paths also name their temporaries differently from one another and from the file-operations layer ("atu…" from GetTempFileNameW, ".~atu-XXXXXX.tmp"). No single clean-up can recognise all of them. All copies should use one temporary-name form, and leftovers of exactly that form should be removable from a folder. Files that a running copy still holds must not be touched, and folders must never be removed.

Today TempDestination builds its own candidate name in a private CandidateName: the destination's folder, then "~", the file name, ".", eight hex digits from a static mt19937, and ".tmp". Create tries up to kNameAttempts names, skips any that exist as a file or folder, then creates the first free one exclusively. That naming is useful only here. The platform copy code uses other schemes, so nothing can tell a stray temporary from an ordinary file across all writers. I want the name form and its random tag to live in a shared platform helper. TempDestination then calls TemporaryNameFor(destination_, RandomTemporaryTag()), and the Win32 and POSIX copies use the same form. A recogniser, IsTemporaryName, can then say whether a name is exactly of that form.

With that in place I add RemoveLeftoverTemporaries. It lists folder + "~*.tmp". It skips directories and any name the recogniser rejects, because the wildcard alone is too loose. It then tries to delete each file. Failing to delete is the right result for a temporary that another copy still holds open: on POSIX the writer now takes a lock, and on Windows CopyFileW holds the file without delete sharing. So the failure is left alone.

One case needs more care. A killed copy may already have given the temporary the source's read-only bit. When deletion fails and the entry is read-only, I set the attributes to Archive and try again. If it still refuses, a copy is probably still writing it, so I restore the original attributes rather than leave it changed. The header must document that the folder argument ends with its separator.

Tests should cover four things:
- stale files of the form are removed, including read-only ones;
- folders and look-alike names that the recogniser rejects are left;
- a held file survives with its attributes unchanged;
- Create still produces the "~<name>.<tag>.tmp" form.